The TCP service counts a reply as sent the moment it is made, even when a stalled peer never reads it. When a connection closes or is dropped, the journal says nothing about replies that never reached HWN. Frame counts should reflect what actually went out, and a bad close should record how many replies were lost.

Right now OnSocketSend bumps stats.tcp.framesOut as soon as SendJson writes the JSON text, before the frame is even queued. SendBytes may push only part of it, and the rest waits in pendingSend. If the peer stops reading, the socket later drops or closes, and those replies are still counted as sent. OnSocketClose only bumps connectionsClosed and retires the socket. OnSocketDrop logs the reason but writes no journal event. I'll have the socket track how many bytes of each framed message are still pending, oldest first, and report whole messages as they leave through a new callback. The count then moves there. The journal still holds each reply as it was made, so the close event has to name the unsent ones.

A single send can finish several messages or only part of one, so the per-message remainders have to be consumed in order. A drop always records a "closed" event. A peer close records one only when UnsentMessages is above zero, and adds the error text when errorCode is nonzero. SendBytes becomes private. Other implementers of the callback interface will need the new override. Tests should cover a partial send that completes one of two messages, framesOut rising only on whole departure, and the "1 reply" versus "N replies" wording.